The end-to-end test helpers that start the updater and the sync client always use a fixed set of launch options: working directory, environment and timeout. Tests have no way to start either program with its standard output and error pipes closed, or under a memory limit. Both are real conditions the programs meet when started from a tray or scheduler. We want tests to be able to ask for these conditions while the helpers keep supplying the working directory, the environment and the timeout. Existing callers must work unchanged.

Right now `Installation::run_client` and `Installation::run_updater` each build a `testsupport::CommandOptions` inline, with `working_dir` set to `resources()`, the cleaned environment, and a timeout. For the client that timeout comes from the caller. For the updater it is 120. Nothing else can get through. I want tests for runs with the output pipes closed, and for a memory limit with a lying Content-Length. Those need the `close_outputs` and `memory_limit` fields of `CommandOptions` to reach `testsupport::run_command`.

The smallest change is to let each helper take a `CommandOptions launch`, defaulting to `{}`, and then overwrite only the fields the helper owns: `working_dir`, `env`, `timeout_seconds`. The rest is forwarded as given. I thought about adding a separate boolean and size parameter to each helper, but that duplicates fields that already exist and has to grow every time the options struct does. I also thought about merging the caller's `env` into the helper's environment. For the updater, the `env` map parameter already plays that role, so the helper still assigns its own full map. Taking `launch` by value means I can change it in place with no extra copy bookkeeping.

In the header, the default arguments go after the existing ones, so calls like `run_updater()` and `run_client()` still compile and behave the same. The comment on `run_updater` should say that `launch` may close the output pipes and limit memory. The tests should check that with closed pipes the updater and client exit with code 0, not a signal, and still write their config and log files. They should also check that under a 512 MiB limit, a body that claims 4 GiB ends as a logged failure, not a crash.